Matching event rows to the stored boxes in `orvoSetFiles::metric_rows` is slow on large sequences. Every lookup compares the whole-pixel box keys, which are costly to build, across all stored rows. I want the lookup to be much cheaper while giving exactly the same matches. That includes the existing rule for duplicate boxes: take the one with the same ID, or else the first.

For each row from `orvo_rows_from_events`, the current code calls `std::lower_bound` over all of `rows_` with `key_less`, which builds a `BoxKey` for every element it compares. It then scans forward for the same ID, up to `rows_.end()`, building more keys as it goes. The cost is the key builds, not the number of comparisons. So I'll first narrow the search by frame number alone using `std::equal_range` with a plain integer comparison. Only inside that frame will I run `std::partition_point` on `key_of(r) < key`. I'll also keep the frame range and reuse it while the next row has the same frame, since rows probably come grouped by frame. I prefer this to storing precomputed keys beside `rows_`, which would cost memory for every box.

This is only correct if `rows_` is sorted with frame as the leading part of `key_less`'s order; I still need to check that. If a frame has no boxes, the row is skipped, and an empty cached range forces a fresh lookup. The same-ID scan now stops at `frame_end`. A test should show the matches are unchanged. It should cover duplicate keys with and without a matching ID, rows whose frame is absent, and rows that move across frames and back.